Several log tests shorten the lock time-out with `ktLogSetLockTimeout` and then set it back to 5000 ms by hand further down. If a test leaves early, through a failed assertion or an exception, that reset never runs. Every later test in the process then inherits the short time-out, and they fail or slow down for reasons that have nothing to do with them. Each test's change to the time-out should be undone however the test ends. The process's normal lock budget should be written down once instead of repeated as a literal, in the same way other tests already undo their replaced hooks.

Today three log tests change process-wide state with `ktLogSetLockTimeout`: `AHeldLockCostsOneWaitThenLinesGoInWithoutItAndRotateNothing`, `WaitsForOrdinaryTurnsCostNoBudget` and `AnAccountCyclingTheLockCostsOneBudgetInAll`. Each sets a short time-out of 1000 or 200 ms, does its work, and later calls `ktLogSetLockTimeout(std::chrono::milliseconds(5000))` to put things back. That reset is a plain statement in the middle of the test body. Anything that leaves the function first skips it, and the log keeps a time-out far below what the rest of the suite expects.

That failure mode carries over into later tests. Any later test that takes the log's lock under contention would give up waiting sooner than it should, and its failure would point away from the test that actually broke. The literal 5000 also appears in more than one place, with nothing saying it is the value a run starts with.

I want the reset tied to scope, using the same `ktTest/scopedSeam.h` helpers the other test files use in place of manual `setCommandLineHook(nullptr)` and `setSendFunction(nullptr)` calls. Those seams probably restore to a null default, but a time-out has no null to fall back on. So here I use `ScopedValue`, which takes the setter, the value for the test, and the value to restore. The restore value is a named `kLockBudget` of 5000 ms in the anonymous namespace, described as the budget a run starts with. A hand-written destructor struct like the `SystemSockets` one being dropped elsewhere would also work. Repeating that pattern per test is exactly what the shared helper replaces.

The first test needs care because the order matters. It restores the time-out while still holding the lock, and only then unlocks and closes the descriptor. The comment there says setting the time-out makes lines wait again. Restoring at end of scope would move that after the unlock. So I hold the guard in a `std::optional`, `emplace` it where the time-out was set, and `reset()` it exactly where the manual call was. That keeps the order and still restores on an early exit. The other two tests have no such ordering need, so a `const` guard that restores at scope end is enough.

In `WaitsForOrdinaryTurnsCostNoBudget`, the restore now happens after `::close(fd)` and the expectations rather than before them. That does not matter, because nothing there writes a line after the loop. In `AnAccountCyclingTheLockCostsOneBudgetInAll`, the old reset ran before `ASSERT_TRUE(holding)`. With the guard, the restore still happens when that assertion fails, which is the point. I name the guard `timeout` there because `budget` is already the duration variable. I also need `<optional>` and the `scopedSeam.h` include.

The tests' own expectations stay as they are. They still check that the first line waited at least the time-out, that no line was written while the lock was held, and that the total cost stays under the budget plus 700 ms. What I should check is that a test after these, run in the same process, sees the 5000 ms budget even if one of them fails early. Forcing a failure in one of them locally and watching the next lock-contention test behave normally would confirm the guard restores the value.